Today the rules for reading an ACTIVE pointer file exist only inside the local-filesystem adapter's read path. Tests, and any other caller, cannot check how raw pointer text is interpreted without creating a file. Those rules should be callable directly on a piece of text, with the same results the adapter gives now.

Right now the adapter's read of ACTIVE streams the file into a string. It returns CorruptState as soon as the text grows past kMaxActiveBytes. After that it checks UTF-8 and reports failures as Io. Then it trims Unicode white space, treats empty text as no active release, and parses an ArtifactId. A parse failure is CorruptState. All of this is locked behind file I/O. I'll move the text handling into a free function in the local_fs namespace that takes a string_view and declare it in the header. I'll add a comment that spells out the rules: the 4096-byte limit, empty meaning none, and non-UTF-8 treated as Io, matching the behaviour of an unreadable file.

The function repeats the size check, because callers that don't stream the text never reach the check inside the read loop. The read path then just returns the function's result. Tests should cover several cases. Text with surrounding white space around a valid id should parse. Whitespace-only text should give nullopt. Text one byte over the limit should be CorruptState. Invalid UTF-8 should be Io. Garbage text should be CorruptState.